Two of the puzzle-requirement settings have names that misdescribe what they select. "Twins" really means twins without any box-line step, and "hidden pairs" really means a puzzle that needs some twin technique at all. Both should be renamed to say what they mean, with behaviour unchanged.

The narration check tests pass NEEDS_TWINS and NEEDS_HIDDEN_PAIRS to narration_fits. The generator helper seeds its random source with 29, then loops over NEEDS_BOX_LINE and NEEDS_HIDDEN_PAIRS, collecting 40 half-turn-symmetric puzzles for each. Neither name matches what the constant means. One describes twins with no box-line reduction. The other is a broader "some twins" requirement, not hidden pairs in particular. So anyone reading a test or a generator call gets a wrong picture of what is being asked for.

I'm renaming them to NEEDS_TWINS_NO_BOX_LINE and NEEDS_SOME_TWINS. I'm not keeping the old names as aliases, because two names for one meaning would keep the confusion alive. I need to check every other use: the enum itself, any option parsing or help text, and any docs. This is only a rename, so the expected values in the sample-puzzle table stay as they are, and the generator loop keeps the same seed and counts. The tests should show that narration_fits gives the same results under the new names.